A FoxPro table can be read today only as a forward cursor via SELECT * FROM a table. We want the rows readable by record position as well, with deleted records kept and marked. Whoever needs to revisit rows out of order, or see deleted and damaged records, depends on this.

FoxProSession::query parses the SQL and accepts only SELECT * FROM a table. It then resolves the name against the loaded container and builds a TableReader with readCodePage(). When the table belongs to the container, it takes the long column names from there. When it is a free table whose backlink names a database, it gathers warnings. Finally it wraps everything in a TableCursor. The base Session is gaining a virtual openRows that returns nullptr by default, and Paradox is gaining an override of it as well. FoxPro should override it too, so callers can read records by position in the same code page, deleted records included.

I don't want to copy the resolve, name and warning logic into openRows. So I'm moving it into a private const openReader(name, names, warnings) that returns the reader and fills the two lists. That means a forward declaration of TableReader in the header. query and openRows then differ only in what they wrap the reader in: TableCursor for one and TableRows for the other. A test should write a small .dbf that has a deleted record and a record with an unreadable date. It should close the connection before reading, then read positions out of order and check the deleted flag, the damaged notes, field width and type, and the column names.